Every time a control canvas acquires its device context, it makes a separate heap allocation just to hold the context wrapper. Canvases are created and freed on every paint and measure, so this churn adds up. The canvas should hold its context directly, with the same acquire and release behaviour.

Today `CreateHandle` asks the control for a DC and wraps it in a heap-allocated `TWindowDC` stored in a `unique_ptr`. `FreeHandle` moves that pointer into a local, clears the handle with `SetHandle(nullptr)`, then resets the local. The wrapper's lifetime is strictly tied to the canvas, so the heap allocation buys nothing. I plan to store the wrapper in a `std::optional` in the header, constructing it in place with `emplace(window, dc)` and destroying it with `reset()`. The release order stays the same: the canvas handle is cleared before the DC is given back, and the canvas is then removed from `CanvasesWithContext()`.

The old move-out step also meant `m_context` was already empty while `SetHandle(nullptr)` ran. That way any re-entry into `FreeHandle` from that call would return early. With the optional, the context stays engaged until after `SetHandle` returns, so I still need to check that `SetHandle` cannot call back into `FreeHandle`. `TWindowDC` does not need to be movable, because `emplace` constructs it in place.

A test should repeatedly create and free the handle and pin down three things: the DC is released each time, the canvas leaves the registry, and the handle is null before the release.